show_video has grown into one long function. It advances the clip's position, wraps it back into the loop, picks the two frames, builds the weight tables and mixes the pixels. Each of these steps has its own precision rules and edge cases, and they are hard to follow or test while they share one body. I want the position advance and the frame blending to be readable and checkable on their own. show_video's visible behaviour must not change: the same position gets stored, the same frames are chosen, and the same bytes are written for both modes.

Right now show_video works out the elapsed time d from time and the stored ot, then advances clip->position inline. The step is computed in double from the single-precision operands video_spd, video_dir and d (converted to float first), together with the double literal 0.025. The result is stored as a float. After that the function wraps the position, then picks frame_a and frame_b with frame_of. It then fills lookup1 and lookup2, builds the weighted_a and weighted_b expansion tables, and runs the row loop that adds eight weighted pixels at a time as one 64-bit word. In mode 0 the row is added to dst with saturation at 255; in any other mode it replaces dst.

There is no bug to fix here. The problem is that two unrelated kinds of reasoning live in one body. One is the float bookkeeping of the position. The exact order of conversions matters there, and so do the wrap by frames × 1000 and the fallback through fmod for huge negative jumps or non-finite speeds. The other is the byte arithmetic of the blend, which depends on the two weights summing to at most 254 so that the bytes never carry into each other. I would rather let each be read next to its own comment than scroll past one to reach the other.

I plan to move each part into a function in the anonymous namespace. advanced_position takes the clip and d and returns the float position. blend_frames takes dst, the two frame pointers, phi and mode. show_video keeps the time bookkeeping, the store to clip->position, the early exit when n < 1 or there is no data, and the frame selection. It then calls blend_frames with position - f. I considered handing the whole tail to one function that also picks the frames. But then frame_of and the empty-clip check would end up far from the position they depend on, so I keep the split at phi.

To keep the behaviour identical, I move the conversion chain into advanced_position character for character. That means the double multiply, the static_cast<float> of d, and the single-precision store before the wrap test. The helper still reads clip->frames and clip->position and has no side effects, so show_video still does the assignment to clip->position itself. The fallback branch is still guarded by n >= 1. With zero frames it leaves the position as the first wrap produced, and show_video then returns early just as it did before. phi was a float local and stays a float parameter. position and f keep their types, so position - f is computed exactly as before. In lookup1 the expression i * (1.0 - phi) still promotes phi to double, and lookup2 still multiplies in single. weighted_a and weighted_b stay function-local statics with alignas(8), now inside blend_frames, so nothing is reentrant that was not before. lookup1, lookup2 and bitti_muunnos stay shared state, just as they are today.

Nothing outside this file should need to change, because both helpers are internal and show_video keeps its signature. I should still look at whether any test or caller depends on the inline structure, for example through the side effects on lookup1 and lookup2 after a call. Those tables are still filled, so such a dependence would keep working.

For tests, I want fixed inputs to show_video to produce a byte-identical dst and the same stored clip->position, in both mode 0 and a nonzero mode. The inputs should cover a forward step, a backward step that wraps once, a backward jump larger than frames × 1000, and an infinite or NaN speed that must land in the range from 0 up to but not including n. A mode-0 case over an already bright dst should pin down the saturation at 255. A phi near 1 should check that the summed weights never carry across a byte.